Prepared statements pay for work they never use. Each time a prepared insert or select runs, every table the engine opens for that statement rebuilds its full index list (and the field list with it) from the storage layer. The statement itself reads its definitions from the cursor. In a loop of a thousand parameterised executions this rebuild is pure overhead. The engine's own internal tables should stop rebuilding it on every open. Three things must still hold: primary-key and index enforcement keep working, schema changes between executions are still seen, and tables opened directly by a program keep their index list after open.

Today TORQTable::CreateCursor always calls IndexDefs().Update() before it picks the index name. UpdateIndexDefs, in turn, calls FieldDefs().Update(). The open then rebuilds the field list again from the cursor. So every open pays for an index list plus a field list, and then the field list a second time. For a user's TORQTable that cost is reasonable, because the user probably reads IndexDefs after opening. The statement machinery opens many internal tables: the table references built in TORQSQLSelect::BuildReference, each TORQAO's ResultTable, the SecondTable helper, and the insert target in TORQSQLInsert::Execute. Those tables work through the cursor's definitions and never look at the component's index list, so for them the work is wasted on every prepared execution.

One option is to cache the index list on the prepared statement. That would mean tracking invalidation when someone runs alter table or create index, and the current behaviour already handles definition changes by reading fresh from the cursor. I would rather not rebuild at all where nobody asks for it. I'll add a public bool DeferIndexDefs, default false, to TORQTable. When it is set, CreateCursor skips the Update call. The index list is then built lazily, at first use through IndexDefs().Update(), like any other consumer. With a default of false, user-opened tables keep today's behaviour exactly. The statement code sets the flag on each internal table before Open.

One edge case matters: GetIndexNameFor still runs after the skipped Update. For internal tables FIndexText is probably empty, so no index name is resolved, but that needs a look. Any internal table that sets an index name or field names would need the list, and I should check that none of the four sites do. Another risk is that constraint checking (the primary key refusing duplicates) reads the component's IndexDefs instead of the cursor. The test has to catch that.

To measure this I'll add a process-wide std::atomic<int64_t> counter, incremented in UpdateIndexDefs and exposed as the static TORQTable::IndexDefinitionBuilds(). It is atomic because tables may be opened from several threads. It is cheap, and it lets a test assert on the work itself instead of on timing.

The test should use a disk database with a primary key and a secondary index on name. It prepares an insert and a point select, runs a thousand inserts in a transaction and a thousand point selects, and asserts the counter did not move. It should then confirm the indexes still behave. Inserting a duplicate id must throw, and the row count must stay 1000. A count by name = 'N3' should give 143; that is the number of i in 0..999 with i % 7 == 3, counting 3, 10, … up to 997.

After that the test alters the table to add column c and updates the rows with id < 10. The prepared select must then see three fields and c = 8 for id 4. A new insert through the old prepared statement must produce a row with c null. Finally, a program-opened TORQTable must increase the counter on open and expose t_name in IndexDefs. That pins down that the default path is unchanged.